Ranking pages and category pages are cut into two separate row and page types, even though both carry the same fields: book id, title, latest chapter, author, update time and state, plus page number, page count and a site-error flag. Search results reuse the category row type. So every consumer has to deal with two parallel shapes: the scrape tool needs templates to turn either one into JSON, and the tests repeat the same checks under different type names. I want one shape for any list page and one way to scrape it, told which kind of list it is, with identical results.

Right now `ScrapeCategoryPage` returns a `CategoryPage` of `CategoryRow`s and `ScrapeRankingPage` returns a `RankingPage` of `RankingRow`s. The category tests, the ranking tests, the search tests and the sample-site tests all name these types directly. The JSON tool has a templated `RowJson` and a `ListJson` that takes a row-to-JSON function, only so it can serve both. `SearchJson` repeats the row loop itself, because search rows are `CategoryRow`. The duplication is in the types, not the parsing. Both lists are cut the same way: a counter, then row blocks inside a list region.

I am moving both kinds onto one `ListRow` and one `ListPage`, with a single `ScrapeListPage(text, ListKind)` entry point in a new list-walk header. I could instead keep two wrappers that share a template. That would leave every caller still choosing between two types, and the tool would still need its templates. With one type, `RowJson` and `ListJson` become plain functions. A shared `RowsJson` can then serve both list JSON and search JSON, which probably works because the search page now carries rows of the same type. I still need to check how `SearchPage` relates to the list page.

In this category test file, the helper `ExpectRow` and the table of edge cases switch to `ListRow`. Every scrape call becomes `ScrapeListPage(..., ListKind::kCategory)`. I keep `CategoryRowBlocks` as it is, because the block-by-block test still splits the page with it and compares the count against the whole-page scrape. I also include the new header and tidy the include order so `page_fixtures.h` comes after `base/gbk_literal.h`. The ranking, search and sample-site tests get the same treatment, using `kRanking` where they read ranking pages.

One trap is aggregate initialisation. The edge-case tables build expected rows with brace lists, so the order of the fields matters. In the ranking test, the "no link" case has to be rewritten so that author and update time sit in the unified positions. A row that compiles but has shifted fields would fail only as a confusing value mismatch. For category rows, the existing initialisers should keep working as long as the field order matches the old `CategoryRow`. I will confirm that when the tests build.

The tests should show that nothing observable changes. The category fixture must still give page "3" of "40" with every row. Cutting the rows block by block must match cutting the whole page. The site-error page must still report `siteError` with no rows and page "1". Empty input must give empty counters and no rows. A page whose "当前位置：" marker is replaced must give no rows, because rows outside the region markers do not count. Keeping those assertions as they are is what shows the merge is only a change of types.